When the heard track's channel count differs from the soundtrack's output channel count, for example a mono track, `soundtrackSamples` returns the wrong samples. It indexes the track as if it had the output's channel count. It should return exactly what the audio device plays, with silence outside the track.

Today `soundtrackSamples` zeroes the output and clamps the range to the track. It then copies from `heardTrack->samples` using `soundtrackChannels()` as the stride for both the source and the destination. That is only right when the track's own channel count matches. For a mono track it walks the sample buffer at twice its real stride, so it reads the wrong samples and can run past the data near the end.

The audio callback already has a private `copyTrackFrames` that maps channels correctly by repeating the last track channel. I'll move that into the decode module, declare it in its header, and have both callers use it. I'll take the frame count as `int64_t` and pass the output channel count as a parameter, which replaces the hard-wired `OUTPUT_CHANNELS`. A single function keeps the soundtrack and the device output from drifting apart again.

It should zero the whole output first, guard against a track with zero channels, and fill spans before the start or past the end with silence. A test should cover a span that starts before the track, one that runs past its end, one wholly outside it, and mono mapped to stereo.